Decoding PCD images is slower than it should be, and the bit reader's peek is a hot spot. Every peek reads five bytes one at a time with a bounds check on each. Peeks should get cheaper while returning exactly the same bits, including at the end of the buffer.

Today peek builds a 64-bit window by looping over five bytes starting at position_ >> 3. For each byte it checks whether byte + i is still inside bytes_ and substitutes zero past the end. Then it shifts so the next bit sits at bit 63 and returns the top count bits. The per-byte bounds test runs on every peek, even though almost all peeks land well inside the buffer. The residual loop is probably now peeking 32 bits once per sample to test for sync and take the 16-bit code from the same value, so peek matters even more.

I'll add a fast path for when byte + 5 <= bytes_.size(). In that case I read the five bytes directly from bytes_.data() and assemble them big-endian with shifts, with no per-byte checks. I'm not using an unaligned 64-bit load plus byteswap, because that could read past the buffer and needs endian handling. The existing loop stays as the fallback near the end, so the zero padding behaves as before. A test should compare peek results at every bit offset, including the last four bytes, against the old behaviour, with count up to 32.